Some folder entries cannot be listed through Qt because their names are not valid text to it, so those files are unreachable. Folder listing should give names as the system's raw bytes. Removing a file should also work when the file is marked read-only, instead of failing.

This header's RemoveFile is documented only for undoing a file the caller has just created. There is no storage-level way to list a folder, so callers must rely on Qt, which probably cannot represent every name a file system allows. The platform layer is gaining a ListFolder that returns FolderEntry values: the name as bytes (UTF-8 on Windows), regular-file and folder flags, size, and modification time. I re-export FolderEntry with a using-declaration rather than defining a second struct. I declare a storage ListFolder that throws StorageError(CannotOpen), matching the platform contract.

RemoveFile now serves general deletes. Its comment must say it refuses folders, removes read-only files, and treats a missing file as no error. On Windows the platform layer clears the read-only attribute and puts it back if the delete still fails. Tests should check that a read-only file is removed, that a missing path does not throw, and that an undecodable name survives listing byte for byte.